The updating logic, meaning the fleet runner, its history recording, the open-file clamp, console output and interrupt handling, lives inside the command-line tool, and each display wires itself to the runner in its own way. The station server needs the same behaviour: the same parallel limits, the same history records and the same event stream. It should reuse this logic instead of keeping a second copy that drifts from the first. The CLI must behave exactly as it does today. That covers the same warnings, the same display choice (JSON, terminal or plain), the same summary and the same interrupt message.

Today `update()` builds an `UpdateRunner` from the CLI's options and then does a lot of work by hand. `parallelWithinOpenFileLimit` asks `OpenFileLimit` how many units fit at once. It warns through `ConsoleOutput` and returns a smaller `parallel` when the wanted count exceeds that. It then picks one of three displays and keeps three `std::function`s beside it (`writeSummary`, `clearForMessage`, `warnOnStandardError`), because the displays share no type. Each display connects itself to the runner's Qt signals with unit indices and looks the `UnitRun` up again. `RunRecorder` takes the runner, the history and `verbose`. None of this can be reused by the station code, which has its own `EventHub`/`RunEvents` wiring and its own recorders.

The fix is to move the runner, recorder, console output and interrupt watcher out of `cli/` (to `fleet/` and `process/`) and to give the displays one interface, `RunDisplay`. The runner then calls observers registered with `addObserver` and passes the `UnitRun` directly. The clamp moves into the runner, so the station gets it for free. The CLI only reads `runner.openFileClamp()` to print the same warning text with `limit`, `allowed` and `wanted`. I prefer this to keeping the std::function bundle and adding a fourth for the station. Lambdas would keep the three-way branching alive at every call site. A virtual `warn`, `clearForMessage` and `writeSummary` make the selection a small factory, `displayFor`, and the rest of `update()` becomes uniform.

The recorder gets an `UpdateRecorder` built from the history and a source name, `"cli"` here. The station can then record the same way under its own name. `requestFor` stops setting `buildTitle`. I need to confirm that the title still reaches the records from the shared side; probably the recorder or runner fills it now.

Some edge cases need care. The runner now receives `options.parallel` unclamped, so it must keep today's meaning. A value of 0 or less means all units, the wanted count is the smaller of `parallel` and the unit count, and the clamp applies only when that exceeds what is allowed. Warnings from the history and from the log files used to go to stderr through the terminal's `warn` when one existed, and also to a JSON warning line in JSON mode. `display->warn` must reproduce both. `JsonEventWriter::warn` has to write the JSON warning as well as the stderr line, and the terminal's version must clear its live lines first. `PlainDisplay` relies on the default `warn` in `RunDisplay`, which needs a look to make sure it still goes to stderr. On interrupt, `clearForMessage` replaces `clearLiveLines` and must stay a no-op for plain and JSON output. Lifetimes matter too. The display is declared after the runner and so is destroyed before it, and the observers are raw pointers. The runner must not notify after `allFinished`, or the display must be removed first.

Other pieces change along with this. `TerminalDisplay`, `PlainDisplay` and `JsonEventWriter` become observers taking a const runner. Verbose filtering moves from whether a connection exists to a check inside `logLine`. `JsonEventWriter` becomes a `RunEvents` subclass that overrides `write`. `UpdateLogFiles` must become an observer, and `StationRun` drops its hub-driven wiring in favour of the shared runner and recorder. The include paths of the moved headers change.

Tests should pin several things. The clamp values and warning text must be unchanged for parallel values of 0, below, equal to and above the unit count. Each display must receive phase, log and finish events with the right `UnitRun`, and log lines only when verbose. History trouble must yield a JSON warning event in JSON mode. The recorder must store the `"cli"` source, and the summary must still be written after the history closes.